When the application pauses reading on a TCP server connection, clients that are already connected stop being read. A client that connects while the pause is on is read straight away, though, so its data flows in as if there were no pause and TCP never slows that peer down. On resume, each client's read buffer is reset to a fixed size rather than to what it had before the pause. Pausing should apply to every client, including ones that join later, and resuming should deliver everything that was held back.

Today the pause logic for the server lives in TcpServerUnit::setReadPaused. It walks server->clients once, disconnects readyRead and shrinks each read buffer; on resume it sets the buffer to networkReadChunk and reconnects. tcpServerSocket_::newConnect_slot knows nothing about this. It always connects readyRead to readData_slot, so a socket accepted during a pause is read normally. The unit also decides the resume buffer size itself instead of restoring what the socket had.

I want the device to own its pause state, as the other devices are starting to: the unit should just forward to server->setReadPaused. In tcpServerSocket_ I add a per-client helper, pauseClient. It always disconnects readyRead first, so repeated calls never stack connections. On pause it saves the client's current readBufferSize and then sets pausedReadBuffer. On resume it restores the saved size and reconnects. Clients are plain QTcpSocket objects in a list, so a dynamic property on each socket is the simplest place to keep that saved size. The helper saves the size only when no value is stored yet, so pausing twice cannot overwrite the real size with the paused one. newConnect_slot calls pauseClient when readPaused is already set, covering the client that joins late.

On resume, data that is already buffered will not raise readyRead again. So when we go from paused to unpaused, I queue readData_slot. The test should pause the server device before a peer connects, send a large payload (about 1 MiB), check nothing arrives while paused, then resume and check every byte arrives in order. The same test should also run for the client device.